The station's unit watcher and the device opener each create their own USB session, so one process runs two separate libusb contexts. The watcher and every unit's link should use a single session per process, and units should be listed in a stable key order rather than in enumeration order.

Today `UnitWatcher` and `USB::OpenDevices` each create a fresh `UsbSession` through `std::make_unique`, so each owns its own libusb context. The watcher's destructor relies on `usb_.reset()` to join the hotplug event thread before the members its callback touches go away, and the member order comments depend on that. I want a static `UsbSession::shared()` that makes the session on first use and keeps it while anyone holds it, probably through a weak pointer under a lock. Both owners would then hold a `shared_ptr`. Once the session is shared, resetting the pointer no longer guarantees that the session dies, so the event thread could outlive the watcher.

To fix this, I'll split the thread teardown out of `~UsbSession` into `unwatch()`. It deregisters the callback, joins the thread, then clears `stopEvents` and `onChange` so that a later `watch()` can start cleanly. The session's destructor still calls it. `UnitWatcher`'s destructor will call it only when `hotplug_` is set. The build that has no hotplug support needs an empty `unwatch()`, because its `watch()` returns false. While I'm in `scan()`, I'll sort the USB units by key after the sim units, which stay first, so places keep their order.

A test should check three things. After the watcher is destroyed, no `onChange` call arrives. The session stays alive while `USB` still holds it. The USB keys come back sorted.